When the back board is away at start-up, the resource report is held until it can be delivered. If our own resource data, such as our IP address, changes during that wait, the report that finally goes out should carry the data as it is at delivery time, not stale values from when the report was requested.

IPComm_SendResToBackBoard returns ZR_SUCCESS even when the back board cannot be reached, because its serial line is silent as well. The report is then sent later, once the board appears. The test that covers this only checks that the call returns ZR_SUCCESS, that one frame arrives and that its command is IPCOMM_SEND_RESOUR. It never looks at the payload. My guess is that the deferred path takes a copy of the self TResource_TS when the call is made and later sends that copy. Any change made in the meantime, like Resource_SetSelfIpAddr, would then be lost. The fix I want is to build the payload from Resource_getSelfHandle() at the moment the frame is actually sent, and not to keep a stored copy. I still need to check the sender code to confirm where the copy is taken.

To cover this, I am extending StartUpReportWaitsForAnAwayBackBoard. After the call returns, I change the self IP. Then I read u32IPAddress from the received frame's data at offsetof(TResource_TS, u32IPAddress). I use memcpy for that read because the field may not be aligned. The test should assert that the value equals the current self IP and also differs from the old one. I take a copy of Frames() before reading, so the data I check stays fixed while I inspect it.